The main window can start a download, but the caller gets nothing back, and it cannot ask whether a page already has a download job. Views need to reach the job that downloads an item, both when they start it and later, to show or track it.

Right now MainWindow::startDownload returns void. It shows a message and returns when there is no m_downloads, and otherwise hands the item to m_downloads without returning anything. So nothing above the window can get the ProcessingElement the download engine creates. The DownloadStarter interface has the same void shape. The test doubles implement it too, with RecordingStarter in the window tests and RecordingDownloadStarter in the feed tests.

I'll have startDownload return the job, or nullptr in the "cannot be started in this build" case. I'll add a const findJob(item) that also gives null when there are no downloads. GuiDownloadStarter forwards both calls. Its findJob looks up by permaUrl through a new DownloadList::findJob. That walks m_jobs from newest to oldest and treats an empty address as no match, so a page that was downloaded twice gives its latest job. The two recording test starters share one header and need the new overrides. A DownloadList test should check that a restored job is found by its address and that an unknown address gives null.